When the game starts, it asks to go full screen. The very first frame can still be built and drawn, and so captured, at the window's old size, because the window manager resizes the window a little later. The first frame should match the display size the player actually sees.

The shell saves the window geometry and calls enter_fullscreen, then goes straight on to start_interface_library and the frame loop. The window manager applies the monitor size shortly after the request. So frame zero is probably laid out and captured at the pre-switch framebuffer size. The smoke scenario only checks full-screen size after a couple of frames, so it misses this. In the shell, right after enter_fullscreen, I will poll events with glfwWaitEventsTimeout until glfwGetFramebufferSize equals the monitor's video mode. I cap the wait at 25 steps of 0.01 s, so a window manager that refuses full screen still gets a picture. If there is no monitor or mode, it returns at once.

In this scenario, before wait_frames, I add an act that first asserts frames_drawn is 0. It then compares fb_width and fb_height with the primary monitor's mode, and puts the actual size in the message for diagnosis. That needs std::to_string, so I include <string>.